The JAM append path remembers each base's counts in hidden process-wide state, so tests and the benchmark have to remember to forget those counts by hand, or one run's cached figures leak into the next. I want that remembered state to belong to a single toss or scan run. A run should still count each base only once, however many messages it appends, and nothing should outlive the run.

Today the single-message `tossArticle` appends through `jam::AppendMsg`, and that path keeps a remembered count per base. The benchmark says it "primes the remembered count", and callers clear it with `jam::jamForgetCounts()`. Because that cache is global, the ScanJam test fixture has to reset it in `SetUp`. The benchmark also forgets counts before each cold measurement. A cache that correctness depends on should have an owner and a lifetime, not live as a global that callers must remember to clear. So I am adding a `jam::jamWriter` object that holds this state. It exposes `Append` and `Lock`, the latter replacing `jamBaseLock::Take`.

`ProcessNewArticles` creates one writer for the whole run and passes it into the set-taking `tossArticle`, so its signature in this header gains a `jamWriter&`. The plain overload builds its own short-lived writer, so its one-shot callers keep working. `ScanMsgArea` takes its locks through a writer as well. Tests drop their `jamForgetCounts` calls. A test should check two things: appends through one writer keep the header's active count and modification counter exact after each message, and a fresh writer re-walks the base.